When locking a PDF with a password fails because the source file can't be opened (damaged, too costly to read, unreadable), the lock quietly returns false and the user never learns why. Failures to open the source should be reported with the reason.

Right now lockDocument in LockPDFVC calls PDFDocument::fromURL(url) with no error out-parameter and simply returns false on a null document. The save step already sits in a try block, but the open step reports nothing. The reason is discarded even though the document loader can describe it: the refusal text now carries the file's path, and read errors come through as well. The split path in another file is being moved to the same pattern, so lock should match it.

I'll call the overload of fromURL that takes a PDFError. On a null document I print error.localizedDescription through Console::print and then return false, as before. The empty-password early return and the save path stay as they are. One open edge is a locked source. Split now refuses it explicitly, but whether lock should do the same still needs a look. A test should give a damaged or refused file and check that false comes back and that the printed message names the file and the reason.